The engine's step reasons are C strings today. Each one is written once as a named constant, but the engine carries raw `const char*` around and compares reasons by their content. Any string that comes back from Python has to be matched against a hand-kept list of every constant to recover the static pointer. Nothing prevents a typo or a reason outside the vocabulary. I want reasons to be a closed, type-checked set inside the engine, and the text Python sees to be produced in exactly one place. Python should see the same reason text as before, such as "sky-reacquire".

Right now the header declares about thirty `inline constexpr const char*` constants under `molvane::reason`, plus a `same()` helper that compares by content. A copy, for example one that went through Python, would not share the pointer. The tracker keeps these pointers in `state_.reason` and `Measurement::reason`. It tests them with `reason::same(m.reason, reason::kMotion)` and similar calls, and `lostStep` takes a `const char*`. Because the engine keeps reason pointers for its whole life, the tracker also has `kReasonVocabulary`, a second list of every constant, and `canonicalReason()` to swap a caller's string for the static one or return nullptr. So the vocabulary is spelled out twice. Every comparison costs a string compare, and the compiler cannot tell a reason from any other C string.

The cause is that a string is standing in for an enumeration. I will make `Reason` an `enum class` backed by `uint8_t`, with one enumerator per existing constant. I add `kNone` first, meaning there has been no measurement yet; that is the empty-text case. Comparisons become `==`, and `lostStep` and `Measurement::reason` take `Reason`. `canonicalReason` and `kReasonVocabulary` go away. I considered keeping the pointers and comparing by address, which the existing constants might seem to allow. That still breaks for text that round-trips through Python, and it still allows arbitrary strings. An enum fixes both problems.

The text lives in one function, `reasonText(Reason)`, defined in a new source file. It returns the same hyphenated strings as before, such as "correlation+foreground-box". It returns "" for `kNone` and for any value outside the vocabulary, since a `uint8_t` cast can carry junk. Some code probably checks whether a reason is a reacquisition by looking at its text. For that I add `namesReacquisition(Reason)`. It is true for sky-reacquire, reacquire-wide and reacquire-full, and for the coast and prediction "weak-reacquire" steps that held back a weak one. It is false for everything else.

The rest of the work follows from the type change. Every `reason::kX` becomes `Reason::kX`, and the `<cstring>` include in the multi-tracker is no longer needed. That file is also being reshaped so that `TargetOutcome` carries `step`, `scores` and `report`. `scores.reason` now takes `p.reason` as a `Reason`. Python therefore only ever gets text at the binding boundary, where `reasonText` has to be called. That boundary still needs a look. Any path that used to accept a reason string from Python must map text to enum explicitly. The test tables in the learning tests switch their `source` field to `Reason`.

Tests should pin down that `reasonText` returns the exact strings the old constants held, for every enumerator. They should also check that `kNone` and an out-of-range cast both yield an empty string. A further test should check that `namesReacquisition` is true for exactly the five reacquisition-related reasons. The existing behaviour tests, such as tiny-target motion gating and correlation learning by source, should still pass unchanged apart from the spelling.